At start-up the window doesn't appear until every picture is decoded, and decoding is most of the start-up time. The faces aren't needed until the preview shows them, after the window is up. The window should appear sooner, with the faces available once the preview needs them.

Right now PictureSets::load gathers every face path and every Picture2 path into one list. It decodes them all with QtConcurrent::blockingMapped and turns the results into pixmaps before main can build the MainWindow. So the window waits on the faces even though the first paint only shows the backs, the cleared picture and the icon. I want a second loader that decodes those synchronously and starts the faces with QtConcurrent::mapped, keeping the QFuture and a pending flag. finishFaces waits for the results and converts them to pixmaps on the GUI thread, because QPixmap has to be made on the thread that shows it. It does nothing once the faces are there. load stays as a blocking wrapper for callers that want everything up front.

I'm not converting eagerly on a signal. Pulling lazily in MainWindow::pixmapFor for the Face kind is simpler and covers every path that shows a face. That means pixmapFor loses its const, which probably affects its declaration and any const callers, and those need a look. main has to switch to the background loader. A test should check that faces requested through pixmapFor match the ones from load. It should also check that calling finishFaces twice is harmless, and that a moved-from PictureSets is still safe.